The remote-station test helper type is named `RemoteStationSpec`, but each value describes one line of the remote-stations table: a name, a folder, two text fields and an active flag. The name should say that. This test should follow the rename so it keeps compiling and reads the same as the fixtures it builds on.

In the fixtures namespace, the helper type for entries of the remote-stations file is being renamed from `RemoteStationSpec` to `RemoteStationLine`. Each entry is written as one line of w_posd86.wdo through `fixtures::write_remote_stations`, so "line" describes it better than "spec". This test pulls the type in with a using-declaration and names it in two places: the parameter of the `remote_table` helper and the local vector in `WhichRegistersAreReadAndHowEachRowEnds`. All three uses have to switch, or the test stops compiling once the fixtures drop the old name.

I am not adding a compatibility alias. That would keep two names around for the same thing. The brace initializers stay the same: five fields, the last a bool for active or inactive. They only keep working if the fields of the renamed type keep their order, which I still need to confirm in the fixtures header. Other tests that use the old name probably need the same update. The test's behaviour does not change, so no new assertions are needed. It is enough that the suite builds and passes as before.